The tracking-database integrity check that runs at start-up and in the background alert thread cannot tell a damaged file from one it simply cannot read right now. When another process or connection holds a tracking file locked, or the file is unreadable, the check can take it for corrupt and move it aside. That loses the message ids that delivery receipts are matched against. Only files that are really damaged should be repaired. A busy live file should stay where it is and be checked again later, so its ids survive.

Today `CheckDatabaseIntegrity(IntegrityMode)` returns nothing. It collects the tracking root plus each subdirectory one level down. In start-up mode it takes only today's file, found case-insensitively. In background mode it takes every `*.DB`. For each file it traces and checks the path. I still need to read exactly what the per-file check does on failure, but it probably sends any failed open or read straight to `repair_database`. A file locked by a live writer fails exactly like a broken one, so that writer's database gets renamed out from under it.

I want a three-way verdict from the support layer: sound, corrupt, or unknown. Busy, missing, a directory, or no permission all count as unknown. Only corrupt leads to a repair. Unknown files that still exist go on a list that is handed back to the caller. A missing file is dropped, because there is nothing left to retry. If a shutdown is requested, the files not yet reached are returned as undecided instead of being skipped.

I could give the check a long busy timeout, or simply skip busy files. A timeout would stall start-up behind someone else's transaction. Skipping would leave a file unchecked until the next day. Returning the list costs little, and the alert thread already loops, so it can re-run the per-file check after its thirty-second duties until the list is empty.

Some things have to change to support this. The per-file loop moves into a separate function that takes full paths, so the collected file names now carry their directory. `scan_alerts_thread` keeps the returned list and retries it. The support layer needs a health check that reports unknown for journal-locked files rather than corrupt. Its own tests should cover garbage content, a valid header over junk, a locked rollback journal, a missing path, a directory, and an unreadable file.

The frame test has to pin down several behaviours, and it needs the sqlite store and tracking headers. It writes a real id to today's file and copies that file as a sound older day. It adds a non-database `20200101.DB` and a fake-header `sub/20200101.DB`. Then it holds today's file with a connection in exclusive locking mode inside an open exclusive transaction. In both modes the returned list must be exactly the live path, and both the live and the sound file must still exist. In background mode the two damaged files, one in the root and one in `sub/`, end up with a `.damaged` extension. In start-up mode nothing is renamed, because only today's file is examined. Once the holder is gone, a retry of the returned list must come back empty, leave the file in place, and still return `GWa` for the stored id. That last check proves the receipt data survived.